The record reader serves both the forward and the reverse file through one object. Every call is told which input and which slot number to use, and the two files share one piece of state, the frequency text. Pairing forward and reverse records into two-ports is mixed in with reading a single file. As a result the per-file reading cannot be tested alone, and a wrong slot argument goes unnoticed. I want each file read on its own, with the pairing of the two files kept apart from that. The conversion output must stay the same.

Right now process_run builds one RecordReader and passes it to read_header. read_header calls read_keyword_lines(slots.forward, forward_slot) and later read_keyword_lines(slots.reverse, reverse_slot). The reader keeps two SlotState entries, chosen by slot number, plus one frequency_text_ shared by both files. The main loop calls next_two_port(slots.forward, reverse, s, pairing), where reverse is null in single-file mode. That one method does the pairing and also decides the frequency token the output line gets. So the InputSlot and the slot number must agree on every call, and nothing checks that they do.

My plan is to bind each RecordReader to its InputSlot in the constructor and hold all of its state in plain members. Then read_keyword_lines, next_data_record and last_frequency need no arguments, and next_record needs only pairs and record. I delete copying, because the reader keeps a reference to its input. process_run creates a forward and a reverse reader, and read_header takes both. I could have kept one reader and only hidden the slot index. I don't, because that leaves the shared frequency text and the two-file pairing inside the per-file type, and those are exactly the things a test needs to look at separately. The pairing goes into a separate TwoPortReader. It takes the forward reader and a pointer to the reverse reader, null when run.single_file is set, and provides next_two_port and frequency_text for write_data_record.

The main risk is frequency_text. It used to be the token of the last non-empty line read from either file. Now each reader keeps its own. TwoPortReader must give the token the output used before, which I think is the forward record's token, since a mismatch or drop on the reverse side ends the loop anyway. I still need to check that. Other callers of file_slots() are affected too: run_program now receives FileSlots from its caller, so main and any tests that call run_program have to change.

The tests currently use two slots on a shared reader, and they move to the single-file form. A table-driven TwoPortReader test should pin down pairing. Equal frequencies written differently (2 and 2.0, 3 and 3e0) still pair. A longer reverse file is fine. A shorter reverse file, a missing frequency, a different frequency, or a drop in frequency each give mismatched after the first two-port.